The tooltip on the hatching toggle button in the main window never shows up translated, even when a translation for that text exists. It should be picked up under the main window's translation context, so users in other languages see the hint in their own language.

The tooltip for button_hatching is built inside the MainWindow constructor with a bare tr() call, which spans two concatenated string literals. Through the Qt class it would resolve at runtime under the MainWindow context. However, lupdate probably misattributes the context when it parses this call, maybe because of where it sits in the constructor or because the string is split. So the entry lands in the .ts file under the wrong context, and the lookup at runtime never finds it.

I'd rather not restructure the constructor just to satisfy the parser. Instead I'll call QCoreApplication::translate with "MainWindow" spelled out, which fixes the context for both lupdate and the runtime lookup. That needs the QCoreApplication include. I'll leave a short comment so nobody changes it back to tr(). The source text itself stays as it is. The .ts files will need regenerating so the entry moves to the MainWindow context. The check is that lupdate files the string under MainWindow and that a translated build shows the translated tooltip.